Several source files each declare their own private copies of the console colour numbers (grey 7, black 0, light red 12) before calling ConsolePrint and ConsolePrintLine. Those numbers should be defined once, in one shared place, so the copies cannot drift apart and every engine message uses the same colours.

Right now the Entity bindings file has constexpr grey = 7 and black = 0 in its anonymous namespace, and uses them when Destroy reports that an entity has been destroyed by v8. The script-loading code, the console bindings and the error reporter each keep their own copies as well; the error reporter's copy is lightRed = 12. Each copy works, but nothing ties them together, and a fifth file would simply copy them again. I'll put a small ConsoleColor namespace in the console header that already declares consoleEnabled. Every caller includes that header, so the values can sit beside the functions that take them.

I'm choosing a namespace of plain constexpr ints over an enum class. ConsoleWriteLine mixes ConsoleColor::grey with an int attribute read from script and then masks it with & 0xF and >> 4. A scoped enum would need casts at every call. Once the header is in place, each file's local constants go and its calls switch to the ConsoleColor:: names, including the now-empty anonymous-namespace padding in the Entity file. Behaviour must not change, so a check only needs to confirm that the destroy message still prints grey on black and that script errors still print light red.